A rebuild request has no time bound and cannot be stopped. A document whose replay or meshing takes very long keeps its job busy indefinitely, and a caller that gives up has no way to end it. Rebuilds should end after a wall-clock limit, 120 seconds by default and settable by users through the environment variable PLOVEX_REBUILD_SECONDS. When that happens, the reply should still carry the features and bodies finished so far. A cancelled rebuild should end promptly with the cancel's reason.

Right now `rebuild_blob` takes only the document text and an optional own path. It parses the text, releases it, calls `rebuild::rebuild_depth(*parsed, 0, own_path)` and packs the reply, with no way to interrupt any of it. I plan to pass a `rebuild::Cancel*` and an optional duration into it. I will build a `rebuild::Stop` from those and hand it to `rebuild_depth` through the Ctx, so the replay can end early. For the OCCT work I will install an `occt::StopScope` holding a test that checks the stop. Meshing during `pack_reply` gets a fresh Stop with the same limit, rather than sharing one deadline. If it shared the replay's deadline, the mesher would start with no time left, and the features the replay did finish would come back with no meshes. I check the cancel before parsing, after the replay and after packing, and return the cancel's reason as the error.

The limit comes from PLOVEX_REBUILD_SECONDS through a new `rebuild_limit()`. Empty text, trailing junk, a non-finite value, a value at or below zero, or anything above about a year (3.2e7 s, to avoid clock overflow) all fall back to 120 s. The new parameters go before own_path, so `rebuild_job` and the test helper that calls `rebuild_depth` directly both need updating. The Derive pipe test's own 30 s timing check can go, because the test's outer time limit already catches a hang. Tests should cover the env parsing edge cases, a tiny limit that yields partial features with the "took longer" and "not rebuilt" messages, and cancellation that returns the reason.